The window's sinks are hard to check with ThreadSanitizer. Each report from the worker travels through Qt's event queue, and because Qt is not built with the sanitizer, that hand-off looks like a data race, which would hide a real race in what a report carries. There is also a shutdown hang: closing the sinks does not free a worker that is blocked on a message box the window has not shown yet, so anything that joins the worker without serving events stays stuck. Cross-thread reports must stay visible to the sanitizer, and closing must always release waiting workers.

Today `post` queues a lambda onto `window` with `QMetaObject::invokeMethod` and a queued connection, and checks an atomic `closed` flag before and after. From a worker, `messageBox` uses a blocking queued connection that captures the message by reference, and returns only once `show` has run on the window's thread. `exitApplication` queues `QCoreApplication::quit` without looking at `closed`. Everything a worker hands over therefore passes through Qt's posted-event machinery. The sanitizer cannot see the synchronization inside that machinery, so it reports the event, its queue and the captured data as races.

The blocking hop causes the second problem. `close` sets the flag and dismisses the boxes that are already open. A worker whose call is still waiting in Qt's queue, however, stays blocked until the window's thread runs that call. If the closer then joins the worker without processing events, the two threads deadlock.

My plan is to give the sinks their own queue: a deque of `std::function<void()>` guarded by a `std::mutex`, with `closed` guarded by the same mutex. That mutex provides the happens-before the sanitizer needs. To wake the window's thread I use an eventfd: a worker writes to it, and a `QSocketNotifier` on the window's thread calls `runPending`, so no Qt object is touched across threads. Reading the eventfd resets its counter, so the next post fires the notifier again. The write can only fail once the counter is near 2^64, which I can ignore. If eventfd cannot be created, I fall back to posting a plain `QEvent::User` to a small helper object that lives on the window's thread. I create that event under the lock so its deletion in the destructor is ordered after it.

For message boxes from a worker, I post an action that shows the box, then sets a shared `answered` flag under the mutex and notifies a condition variable. The worker waits on that variable until the box has been answered or the sinks are closed. `close` drops the pending actions and calls `notify_all`, so a worker with an unshown box returns at once. Because the worker can now return before its action runs, the action takes its own copy of the message and shares the flag through a `shared_ptr` instead of referring to the worker's stack. On the window's own thread, `messageBox` compares against a recorded `std::thread::id` rather than `QThread` and shows the box directly.

`runPending` has two constraints. First, it runs only as many actions as were queued when it started, so a stream of reports cannot starve the window's other events; later posts wake it again. Second, it takes one action at a time under the lock instead of swapping out a whole batch, because a message box runs a nested event loop. That loop may call `runPending` again and consume the actions that follow, still in order. So if the queue is found empty, the outer loop simply stops. `exitApplication` now goes through `post` as well, so once the sinks are closed it is dropped like every other report. The destructor removes the notifier, closes the fd, clears the queue under the lock, and deletes the helper last. The header needs the new members, a destructor, and a comment explaining why the design avoids Qt for the hand-off.

I want two tests. In the first, each progress value shown triggers the next report, so the queue never empties; a zero-delay timer armed at the first value must fire well before the last one. In the second, a worker asks for a box, the window closes without serving any events, and the worker returns within a deadline and can be joined, with no box left open afterwards.